A take-off run that pauses at taxi pace, or one whose reports around a standing or taxiing aircraft were dropped as jumps, is treated as bridging a feed pause. The 3 s extension on the ground also applies to slow runs. Only a run actually rolling faster than a taxi should get this pause handling, so that stationary or taxiing aircraft are not handled as if a move was hidden.

Right now gf_bridgesAPause takes the larger of the sample's silenceS and gf_secondsSinceTakenBefore(aircraft, to) as the time unheard. So any run of reports dropped as jumps before `to` counts toward the time unheard, whatever the aircraft was doing. For an aircraft standing or taxiing, dropped reports are mostly a stray or a spot its reports keep dwelling at. They hide no movement. Still, they can push unheardS over kPauseTicks and make the function report a bridged pause. I want to count the dropped-report gap only when `to` is moving faster than gf_taxiCeilingKt for the aircraft's sizeCategory, and rely on silenceS alone otherwise. I am keeping the silenceS term unconditional, because a real pause of the feed is a real pause at any speed.

The same taxi ceiling has to gate lf_extendPath's 3 s carry-on for a take-off run whose stream ends on the ground. If the front is only at taxi pace, the take-off is given up straight away and the aircraft rolls out. The GroundLadders test should pin this down with a take-off case at 25 kt, in the first 3 s after its last report on the ground. The bridging function probably wants its own case too: a slow `to` after a dropped run should not count as a pause.